The hostile-client tests that rely on the server's per-request time limit are flaky on loaded machines. They connect, send a request or a partial one, and expect only the deliberate stall to run into the limit. The server's clock for a connection, though, starts as soon as it takes that connection. If the test machine is slow to get the bytes out, the part that should have been on time can miss the limit too, and the test then sees the wrong outcome. These tests should be deterministic: only the part the client deliberately withholds or leaves unread should be able to meet the limit, however slow the machine is.

Today, AReaderTimedOutMidFileCannotKillTheProcess connects with connect_loopback, sends a whole GET for a 16 MiB file, and reads the head with a raw recv. It then stops reading and expects the server to give up within request_time_limit of 2s. AnswersABodyThatStallsOrBreaksOffWith500 opens a RawConnection and sends a head plus the start of a JSON body. It expects a 500 carrying ETIMEDOUT text when the body stalls, and a 500 with "partial message" when the client stops sending. The comments already admit the weakness: they assume the head is read "long before" the limit "even on a busy machine". That assumption is exactly what fails under load. The server's clock starts when it accepts, and the test thread may be descheduled between connect and send, or partway through sending.

The fix is to take timing out of the server's view. The server appears to have pause_accepting and resume_accepting on its http() object, returning something truthy, and the pipeline test uses them the same way. While accepting is paused, the kernel still finishes the handshake into the listen backlog. The client's bytes then sit in the socket buffer. When the server resumes and accepts, everything the test meant to send on time is already there, so only the deliberate stall can count against the 2s.

I'll put this in a small static helper on the fixture, sent_before_accepted(server, send). It asserts pause_accepting, runs the callable, then asserts resume_accepting. Making each test reshape its own pause/resume pair would repeat the same three lines and the same rationale comment three times. The helper uses ASSERT_TRUE, so it has to be a void function; a fatal failure inside it only returns from the helper and not from the test. The callers therefore recheck what matters afterwards: the mid-file test asserts fd >= 0 again outside the lambda. A failed ASSERT inside the lambda likewise returns only from the lambda.

Some things have to change shape because of the lambda. RawConnection is built inside it but used after it, so those become std::optional<RawConnection> with emplace, and later calls go through ->. That means adding <optional>. The fd in the mid-file test becomes a captured int that starts at -1. Another change: the head read in that test moves from a bare ::recv to the file's receive helper. A raw blocking recv with no bound is the wrong tool now that the accept itself is deferred, and the helper probably bounds the wait or retries on interruption. I still want to check what receive does exactly.

Edge cases. The connect has to succeed while the server is paused, which depends on the listen backlog holding the pending connections. Each test only opens one at a time inside the helper, so that's fine. The GET and the partial body are small enough to fit in the socket buffer, so send won't block while nobody accepts. For the broken case, stop_sending, probably a shutdown of the write side, happens before accept too. The server should then see the EOF straight after the partial body and report "partial message" rather than a timeout, which is what we want. The loop in the mid-file test pauses and resumes the server three times, so resume has to really restore accepting each time.

The tests should pin down the same outcomes as before: the process survives three readers timed out mid-file, and open_connections drops to zero; the stalled body gets a 500 with the timeout text and the connection is closed by the peer; the broken body gets the partial-message 500. What changes is that a slow machine can no longer produce a false failure. The comments get rewritten to say the request is in the socket before the server takes the connection.